The SG window wrappers repeat the same body for every window that takes no parameter: Triangle, Hanning, Hamming, Blackman, BlackmanHarris, ExactBlackman, CosineTaper and FlatTop. Each forwards the vector's data and count to the matching core routine and passes the result through CheckMathError. The header declares the matching core functions one by one as well. Adding a new plain window means editing several places by hand, and they can drift apart. The parameterless windows should be listed once and shared by the declarations and the wrappers. Public names and behaviour must stay exactly as they are.

Today each parameterless wrapper, such as HanningWindow(CSgVectorT<double>& d), is written out by hand. It returns CheckMathError(SgCore::HanningWindowCore(Data(d), Count(d))). The eight bodies differ only in the name. They are not grouped together, either. KaiserWindow sits between Blackman and BlackmanHarris, and FlatTop sits after ExponentialWindow. In the header, the int nameWindowCore(double* x, int n) declarations are scattered too, with KaiserWindowCore between Blackman and BlackmanHarris, but FlatTopWindowCore comes before ExponentialWindowCore. Nothing ties the list of declared cores to the list of wrappers.

I want a single X-macro in the header, SG_PLAIN_WINDOWS(X), that lists the eight names once. The header expands it to declare the cores. This file expands it with a local SG_DEFINE_WINDOW and then #undefs that macro, so the helper does not leak. Each expansion produces the same signature and body as before: name##Window calling SgCore::name##WindowCore with Data(d) and Count(d). I keep the windows that take parameters (Kaiser, GeneralCosine, Exponential and Force) written by hand. Their extra arguments, and the coefficient handling in GeneralCosineWindow, do not fit one pattern, and forcing them in would make the macro harder to read. The complex unary wrappers get the same treatment with SG_COMPLEX_UNARY, so the pattern stays consistent. One constraint is that this file must see SG_PLAIN_WINDOWS, which means including the core header before the expansion. I still need to check that include. I also need to check that nothing else defines SG_DEFINE_WINDOW.

A test should call each of the eight plain wrappers on a small vector and compare the result with the core routine run directly. It should also check the return code for an empty or invalid vector, so that the CheckMathError path behaves as before. A link-level check that every public name still exists would catch a name missing from the list.